Errors from CSV export and from reading or writing CSV files are reported in different shapes. Export uses an Ok flag with row, column and message fields. The file helpers return a bool with a string filled in. The channel-file and row-check code report their own way too. Callers and tests each have to handle every style. The CSV header should report problems the same way as the rest of the channel code, so a failure means one thing wherever it comes from.

Today CsvExport carries Ok, Row, Column and Message. The message reads like "row 7, RX Frequency(MHZ): ...", and those fields matter only when Ok is false. ReadCsvFile and WriteCsvFile return bool and write into text and error out-parameters. The row check is moving to return std::optional<Problem>. The channel-file reader is moving to Outcome<int>, whose Failure carries Line and What and can name the file with In. So the CSV header should follow the same convention. CsvExport gets a single optional Failure in place of the four fields, so there is no flag that can fall out of step with its message. ReadCsvFile returns Outcome<QString>, and WriteCsvFile returns an optional problem. I include Problem.h for these.

ChannelTableToCsv can then pass the row-check problem straight through. Every caller that tested Ok or read Message now checks Failure instead. It gets the text from Failure, probably through Text(), which still needs a look in the dialogs. Tests should pin down that a bad cell gives a Failure with the right row and column and an empty Text. They should also check that reading a file that is too large yields a Failure rather than text.